Streams whose first packets carry time stamps before 0 are mishandled. This happens with an edit list or a negative start. The decode stage accepts only time stamps from 0 on and treats any other as an error, so those packets lose their real time stamps or fail, even though the decoder is meant to discard them or show them before 0. Such packets should keep their own time stamps.

The decode stage's end-of-stream report also needs two fixes. An input that may not be whole, read only to its present end, should get a warning saying so. The warning about dropped damaged pictures should give the real reasons.

In `DecodeRoutine::feed`, a demuxed packet always takes the time stamp that came with it through the stage. When there is none, `pts` holds `AV_NOPTS_VALUE` and overwrites the packet's own value. That was harmless while the demux routine only left out packets that had no time stamp anyway. Now the demux routine also leaves out packets with a negative pts, because the stage keeps only values from 0 on. If `feed` kept overwriting, those packets would reach the decoder with no time stamp at all. The edit-list or negative-start logic would then lose what it needs to discard them or place them before 0. So I assign the stage value only when it is not `AV_NOPTS_VALUE`, and otherwise leave the packet's pts alone. I keep this simpler than adding a second key for negative stamps, since the packet already carries the right value.

The damaged-picture warning in `finishStream` says the decoder reported the pictures damaged. The decoder is changing in two ways. It decodes container-marked corrupt packets instead of refusing them, and it asks for packets to fail on damage. As a result, the count likely also covers pictures dropped because they came after a damaged or missing one. The text should say that.

I also add a branch after the cut-short one. When the source reports it may not be whole, probably a pipe read to its present end, the warning names the reason and the picture count. It matches the demux routine's new wording. A test should pin down three things: a negative-pts packet reaches the decoder with its own pts, a 0-or-later stage stamp still wins, and an unsized input gets the new warning only when it is not already cut short.